The real-display tests have gaps. A forked display server can outlive a test program that a signal kills. The "typing page is ready" check passes on an error page, because a missing field reads as empty. Nothing checks that the page gets its own native window, and avoids whole-window compositions, when the window starts on something other than the fixture page: a blank page, a refused address or an unreachable site. Nothing checks that an open question keeps the keyboard after the owner clicks into the page or the panel behind it. These should all be covered, with clear failure messages.

The test forks its own Xvfb and only cleans it up on an orderly exit. If the test program is killed by a signal, the display server keeps running and holds its display number. I want the child to die with the parent in every case. To do that, I set PR_SET_PDEATHSIG to SIGTERM in the child right after the fork. The parent could already be gone before the child makes that call, so I record the parent's pid before forking and compare it with getppid() afterwards. If prctl fails or the pids differ, the child exits with 127 before it ever starts Xvfb.

Readiness today is judged by "not loading and field() equals an empty string." That is wrong. When the page has no field, the evaluate call for its value comes back empty too, so an error page looks exactly like a freshly loaded typing page. The failure then shows up much later and far from its cause. I'll replace this with a helper that checks for the field itself and also requires the result to really be a boolean. A second helper waits until the browser either shows that page or reports an error. It returns an empty string on success, or a reason: a timeout, or the browser's own error text. Both initTestCase and the step that releases the held reply will use it through QVERIFY2, so a failure says why.

Next comes a data-driven test over first pages. The cases are about:blank, an address the window refuses, a site that cannot be reached, and a real fixture page. Each case resets the window and restarts it with VT_START_URL. I suspect the view's own window depends on how and when the view first draws, so starting on something odd is exactly where it could fall back into the main window. The test types the fixture address with xdotool, as a person would. It waits for a successful loadFinished, which a QSignalSpy collects, because the first page may be the same URL and a bare "not loading" check would pass too early. It then requires the field to be there and red to show in the page's area on screen. Last, it clicks the panel's spam and comments tabs with backing-store logging on, and expects no compositions of the main window. The window is left on the fixture page for the tests that follow.

The question test runs an ask through the window's Alerts in a coroutine that stores its answer. It uses the AI consent question, and the deletion question from RemovalPlan. The test waits for the box to be exposed and focused. It then clicks outside the box, either into the page's field or into the panel. It checks that the display really moved focus away, with a spy on focusWindowChanged, and then that focus comes back to the box. That return gets a generous 30 second limit, but the failure message names the fault.

After that the test sends Escape or Return and compares the answer. For consent, Return means 0 and Escape means 1. For a deletion, Escape gives 0, the answer that keeps the comments. I'm inferring those mappings from the questions' button order, so they need confirming against AIPass and RemovalPlan.

A test that fails must not leave a modal box open for the next case. A scope guard therefore answers any box still visible with its first button and waits for the coroutine to finish. Before clicking, the test also checks that the click point lies outside the box's frame, so the click really lands behind it. This brings in new includes for QSignalSpy, sys/prctl.h and the two Scan headers.